The game has no single owner for the main camera. Each frame, Render sets a full-screen viewport itself, and no camera view or projection is applied for the frame as a whole. The game should own a camera that is sized to the screen, updated every frame and during scene switches, and applied to the renderer for each frame. A camera with an empty viewport should skip drawing and go straight to present.

Right now Game::Render sets a full-screen gpu::Viewport twice, once for the frame and again in the video branch. No camera state goes to the renderer, so whatever camera the last pass used stays in effect. I want Game to own the controller as a raw pointer. Init creates it with the screen size, after the camera clocks are installed from the game's timers. Close deletes its subcontrollers, frees it and uninstalls the clocks. A non-owning getter exposes it.

In Render, the controller applies the field of view and the viewport. If the scene is not drawn, it also clears all buffers. When ApplyToRenderer returns false, the frame skips video, scene, UI and the profiler, then submits the camera and presents. I am moving the video branch into RenderVideoFrame to keep Render readable. I am also declaring SubmitCamera to reapply the camera's view and projection, because each pass may set its own camera. Update runs during frame smoothing, during a scene switch, and once after delegate init, so the first frame has valid matrices.

Every use outside Init is null-checked, since Render can run before Init or after Close. A test should check two things. First, an empty viewport skips drawing but still presents. Second, a frame where the scene is not drawn, such as a blocked frame, clears target, depth and stencil.